The test helper that starts a language server as a child process only passes on our own environment. Tests and benchmarks cannot start the server with extra variables, such as a setting meant for one run or a variable the server reads. I want the caller to be able to add "NAME=value" entries for the child, while everything inherited stays as it is.

Today the LspProcess constructor forks, redirects stdin, stdout and stderr with dup2, and runs the program with execl. That passes argv[0] alone and leaves the child with the parent's environ. No caller can change the child's environment without calling setenv in the test process itself. That would leak into other tests and into every later child. I will give the constructor a third parameter, a vector of strings defaulting to empty, so existing calls stay valid. I will then switch to execve with an explicit envp built from environ followed by the extra entries.

I build the string vector and the char* array before the fork, not between fork and exec. The child should not have to allocate at that point. The strings must outlive the exec, and they do, because they are locals of the constructor. I pass argv as program plus nullptr, so the child's arguments stay as before.

One edge case is that an extra entry with the same name as an inherited one is appended after it. Which of the two wins depends on how the child looks variables up, so this needs a check. The header comment must describe the new parameter. A test could start a child that prints its environment, then assert that the extra entry is present and that the inherited variables are still there.